When recognition drops a label's one-letter first word, reading "A LOT" as "LOT" or "A little" as "little", the printed "A" sits just left of the label box. Pen-ink crediting then seems to treat that letter as pen: a label nobody marked can look marked, or ink can end up unclaimed. The leftover printed letter should count as print, not a mark, so unmarked options stay at zero. A real cross just before a label whose "A" was read must still count as a mark.

In `creditPenInk`, each blob of pen ink near a label is tested against `missedLetter`, which already excuses one case: a narrow, tall stroke no wider than 0.4 of the label height, ending at or just before the label's left edge, the way a capital I left out of a label looks. When that holds, the code sets `letter` and skips the blob. A dropped "A" fails that test because it is much wider than an I, so it stays in play as candidate pen ink beside the label.

I want a second excuse, `missedWord`, that runs alongside `missedLetter`. It should fire only when the read fell short: the spot's similarity is below 0.95, and the label text starts with a letter followed by a space, which needs at least three characters. The blob also has to look like a letter of that line. Its top and bottom each within 0.2 of the height of the label's top and bottom, width at most 1.1 of the height, right edge no further right than the label's left edge plus 2, and no further left than 0.6 of the height, about one space. I gate on similarity rather than on shape alone. A cross drawn just before "A little" is about as big as a letter and sits level with the label, so without that gate a real mark would be thrown out whenever the "A" was read correctly.

The test should pin both sides. With "A" printed apart from spots read as "LOT" and "little" at 0.8, and a cross before the second "A", option 0 must get strength 0, option 1 at least `kMarkStrength`, and nothing unclaimed. On a separate sheet with "A little" read whole at 1.0 and a similar cross just before it, that cross must still reach `kMarkStrength`.